The console file-prompt handler trims blanks around a typed path with its own ad hoc code and builds its error message in a roundabout way. It should trim the same way the unattended line protocol does and read more plainly, with no change in what users see.

Today the prompt loop finds the first and last character that is not a space or tab and cuts the line down by hand. It returns 0 on an empty result, then tests `numeric` with a `!line.empty()` guard that can never be false at that point. The error path is awkward too. It builds " " + error + path + "\n" into `error` only when `error` is non-empty, then tests `error.empty()` again to decide between accepting the path and writing the message. The comment already says blanks are handled "as in the unattended protocol", so the honest fix is to use that protocol's trim instead of a copy. I still need to check that it strips the same blanks, space and tab at least, so pasted paths behave as before.

I'll drop the dead guard and keep the raw `error` from `UiChoiceError` as the only test. The message is then formatted just at the `Write` call. The output text stays " " + error + path + "\n". A test should cover several cases. A path pasted with a trailing blank or tab resolves as if typed bare. A blank line returns 0. A string of one to three digits is still taken as a numeric choice, and a four-digit one is not. A bad path still prints a leading space, the error, the path and a newline.